Closing a program that uses the audio can hang. The audio system's destructor waits without any limit for its background work: a SoundFont still loading, or a device still opening or closing. A window then closes only when the audio lets it. The end of the audio should wait only a short, configurable time and then let the program exit. Callers should also be able to see whether the device is open right now and how long it took to open.

Today the destructor of AudioSystem is defaulted. It destroys the Impl members in reverse order: the warm-up thread is joined first, then the device stops pulling, then the sources and the mixer go. Each step can block for as long as its thread needs. WaitForDevice waits for the background opening through WaitUntilOpen and sets no limit in this class. The device itself is moving to a keeper thread that opens it on demand and closes it after silence, so an opening or a closing can be under way at any moment. Loading the SoundFont can also take a long time.

I want the end to run against a deadline instead. Impl asks the output to quit, then waits until one deadline for the output, the synth's load and the warm-up, which signals through a condition variable. If everything finishes, the members are destroyed as before. If not, destroying them under running threads would be use-after-free. So I release the Impl into a static vector that is never destroyed, so it stays reachable, set a process-wide flag that LeftRunning exposes, and note an audio error. Callers should probably then skip library clean-up at exit. The limit goes in AudioOptions as endWithin, defaulting to 40 ms. WaitForDevice now opens the device immediately and is capped at 5 s. DeviceOpen and LastDeviceOpening report the keeper's state. Tests should check that a destructor during a slow load returns within roughly the limit, that LeftRunning becomes true only then, and that a normal end leaves it false.